The correlation tab is wired straight into the main window. It reaches into its page control, tab sheets, correlation grid and input editor, and it hooks its own signals. So it cannot be built or tested without the whole form.

The coefficient field also handles its check differently from the other input fields. It raises and catches exceptions, pops a message and pulls the focus back through a timer of its own. Leaving the field empty should be allowed. A refusal when pressing "Змінити" should name the field, as other fields' messages do.

Today TCorrelationTab holds a TMainForm reference and uses it for everything. It calls ShownEvaluation for the calculation and reads StringGrid2 for the stored coefficients. It calls MarkModified after storing one, and it reads TabSheet2->Names() when its page appears. In its constructor it also connects to PageControl1's currentChanged, comparing against TabSheet4, and to TMainForm::EvaluationShown to call Reset. The input editor has the same dependency, and I am moving both onto a narrow host interface. The tab then needs only the evaluation, the correlation grid and a way to mark the document modified. The only other thing it uses is the list of input names, and it gets that from the input editor it is given.

Dropping the two connections means the tab no longer decides when it is shown or reset. Whoever owns it, probably the main form, now has to call TabSheet4Show when the page becomes current and Reset when an evaluation is shown. I still need to check that this wiring exists, or those calls silently stop happening. The same holds for TInputEditor's Reset, whose EvaluationShown connection goes away too. The input editor now also receives a separate dialog parent for its child dialogs.

For the field check, CheckCoefficient currently throws EConvertError for an out-of-range value, and ParseNumber throws its own for non-numbers. Edit5Exit catches the exception, shows it and schedules a refocus with QTimer::singleShot. TInputEditor has a private RefuseField doing the same dance. Rather than copy that again, I turn the check into a function that returns an optional refusal text. Its try block also catches the parse error and returns that error's text. Then I hand it to the labeled edit's CheckEntry, which owns the message-and-refocus behaviour for every field. That removes QTimer from this file and keeps the exception handling inside the check function.

Empty text is the awkward edge. Parsing an empty string probably fails, so today leaving an untouched coefficient field probably traps the user in it. My intent is that an empty field is simply no coefficient yet. The exit check lets the user leave, and Button4Click reports "Коефіцієнт не задано." instead. For that, Button4Click asks Edit5->IsEmptyEntry rather than text().isEmpty(). I must confirm that CheckEntry skips empty entries and how IsEmptyEntry treats whitespace, so the two agree.

Button4Click still re-runs the check itself. The exit check only fires if focus was in the field, and the text can arrive from elsewhere. Its message is now wrapped with FieldMessage and the field's name, so the user sees which field is wrong. If the check passes, the coefficient goes into both symmetric cells of the host's correlation grid and the host is marked modified, as before. CalcBtnClick only swaps Form for Host, and ComboBox5Change also reads the host's correlation grid instead of StringGrid2.

Tests should cover a few cases. An out-of-range value such as 1.5 and a non-number are each refused on exit and on "Змінити", with the field named in the message. A value of exactly 1 or -1 is accepted, since the comparison is strict. An empty field can be left, while "Змінити" on it reports the missing coefficient. The tab constructed against a fake host writes both grid cells and marks the host modified.